Pausing a run is confusing today. The status bar never shows that a run is paused. Pressing Start while paused nests a new run that itself sits paused. Pause can be set between runs or after a Stop, which silently holds the next run. A Stop during a pause does not cleanly end the run. Separately, a log or run.json file that cannot be written is reported only until the next Start, then vanishes although the problem persists. Lastly, the Course window ignores the main window's keyboard shortcuts. I want the pause to be visible and to end with Start or Stop, pausing to apply only to a run in progress, persistent file problems to stay shown, and the Course window to answer the same keys.

The last status panel is overloaded with three different things, each managed separately. neuronPanels_.Write puts the noise range there. ShowNotice overwrites it in red. ShowLogNotice shows the RunLogs notice once and remembers it in dismissedLogNotice_, so after DismissNotice clears notice_ at a Start, the log failure goes away even though the file still cannot be written. A record failure goes through ShowNotice("cannot write run.json") and is lost the same way. A picture that cannot be shown also lands in notice_, where a Start clears it. Paused state has no place in the panel at all.

Instead of patching each caller, I want one function that decides what the last panel says, by precedence. I'll call it OverlayLastPanel, and it runs after neuronPanels_.Write inside ShowNeuron. A fresh notice_ wins and lasts until the next Start. Otherwise a lasting problem wins: the logs' Notice while logs->Failed(), then "cannot write run.json" while session_.RecordFailing(), then pictureProblem_, which I'm splitting off from notice_. Otherwise, when the simulation is paused, the panel says "paused: F6 or Start resumes". Otherwise the noise text that Write produced stays. The red flag follows whether there is a problem, and I only call SetPanelWarning when the state changes. Every path that used to poke the panel directly (ShowNotice, DismissNotice, the record-failure callback, OpenLogs, StopClick) now calls ShowLastPanel, which simply re-runs ShowNeuron. LastingProblem is const, so Session needs a const overload of Logs(). Recomputing from state also makes dismissedLogNotice_ unnecessary.

For pausing, I don't want session_.TogglePause to apply unconditionally. PauseClick should toggle only when a run is actually going on, meaning runDepth_ > 0 and no stop has been requested. It should also always allow unpausing, so a stale pause can still be cleared. StartClick during a pause should resume. If a run exists, it should return there rather than nest a run that would immediately block in the paused loop. If runDepth_ is 0, it falls through to start normally. SetPaused wraps simulation().SetPaused and refreshes the panel.

A Stop has to end a paused run too. Session::Stop now clears the pause along with RequestStop. TrainingRun must check stopRequested right after its wait-while-paused loop, otherwise it would take one more step after the Stop. With that in place, the explicit SetPaused(false) in CanCloseNow becomes redundant, because session_.Stop does it. StopClick also refreshes the panel so the "paused" text disappears.

Separately, the Course window should respond to Ctrl+Q, Esc, F5, F6 and Ctrl+S like the main window. I'll have MainMenu expose the actions that carry shortcuts and add them to the course widget in ShowCourse. Sharing the same QAction objects means the commands stay identical, with nothing duplicated.

Tests should pin these down. Pause mid-run shows the paused text. Start then resumes, leaves RunDepth at 1 and restores "noise: -0.050..0.050". Pause again followed by the Stop leaves depth 0 and not paused. Pause between runs does nothing. The Course window's actions include those five keys. The existing failed-log test flips: after a Start with log.txt still a directory, the panel still reads "cannot open log.txt" in red.